Several distinct failure kinds on the Modbus exchange are reported under misleading names. A bad write echo shows as a wrong address or a wrong length. An intact answer with bytes trailing after it shows as a CRC error. Late answers and re-reads that disagree have no name at all. Operators need each failure named for what it is so they can tell a wiring or timing fault from a module fault.

Today the Outcome enum folds several cases together. In judge(), a write acknowledgement whose count bytes differ from the request becomes WrongLength. One whose register differs becomes WrongAddress, which the enum's own comment admits also covers "a write echo of another register". Any answer whose CRC fails is BadCrc, even when its leading part is exactly the intact answer we expected and only extra bytes follow. That case means the module did answer and the line speed is right, so calling it a CRC fault points the operator the wrong way.

I'm adding TooLong and EchoMismatch so that WrongAddress means only "another bus address". I'm also adding Late, for bytes heard after the response time (this likely ties to the new lateAnswerMs tracking), and Unconfirmed, for a re-read whose values disagree. Each new case needs a text in outcomeText, and any other switch over Outcome needs a look. Tests should pin down three things: an expected frame followed by extra bytes gives TooLong, not BadCrc; a write echo with the wrong register or the wrong count gives EchoMismatch; another slave's address still gives WrongAddress.